The pooled call path decodes the server's XML-RPC reply inline. The parsing code sits in the middle of a long function that also handles raw hand-off and the transport-abort diagnosis. That makes the control flow hard to follow, and the reply decoding cannot be reused by other call paths. I want the reply decoding to be a self-contained step with a clear contract: it yields the reply value, or it leaves a fault saying why not. Callers should see exactly the same faults, messages and ownership behaviour as today.

Today pooled_call gets the response memblock back and, if raw was requested, hands it over through raw_out. Otherwise, when env has no fault, it runs xmlrpc_parse_response2 inline on the block's contents and size. A parse failure becomes a fault carrying penv's code and message under kSense. A server fault string becomes a fault "RPC failed at server.  %s" with the server's code, and the string is freed. On success the value goes into *reply and the function returns. On the failure branches any parsed value is DECREF'd, and control falls through to the code that asks slot.end() why the transport aborted. All of this inline branching obscures that fall-through.

I am lifting the parse into a helper that takes env, the response block and the reply out-pointer, and returns true only when *reply was set. The caller then shrinks to a single condition: no fault and a successful parse means return, anything else reaches the call_end diagnosis exactly as before. A bool return is better than having the caller re-check env->fault_occurred. It keeps the "reply set" case unambiguous and mirrors the early return the inline code used. I keep the local xr_env for the parser so its fault is copied into env with kSense rather than written directly. That preserves the message format.

Ownership must not change. The server's fault text is still freed inside the helper, the parsed value is released on failure, and on success the reference passes to the caller. The helper reads resp without releasing it, so the block is still freed by its owner afterwards. A test should cover three cases: a valid response producing the value, a fault response producing the server's code and prefixed text, and malformed XML producing the parser's code. In the two failure cases it should also check that the transport-end diagnosis still runs.